The unit test sources are not formatted consistently with the rest of the project. Function and test bodies put the opening brace on its own line, and many lines run long. We want the test files, including the output-formatting tests, to follow the project's formatter style. That keeps them readable and stops unrelated reformatting noise from turning up in future reviews. Test behaviour must stay exactly the same.

In this output test file, the helper `sample()` and each test, `Output.Aligned`, `Output.UnalignedAndCsv`, `Output.Vertical` and `Output.BinaryHex`, open their body with a brace on its own line. The sibling test files for the recoder, options, result names and input filter have the same pattern, and some of them also have overlong expectation lines. The cause is simply that the tests were written outside the formatter's style. The right fix is to run the project's formatter over the test sources rather than hand-edit individual spots, so every file ends up with an attached opening brace and wrapped long lines. In this file, that probably only affects the brace placement.

The main risk is changing meaning by accident. String literals with embedded escapes such as `\x01\x85`, `M\xfcller` or adjacent-literal splits like "ab\xff" "c" must keep their exact bytes. A formatter may move a concatenated literal onto separate lines, but it must not merge it, since the split is what ends the hex escape before "c". Expected table strings in `format_table` checks must stay byte-identical. No production code changes. The existing tests themselves are the check: they should compile and pass with the same expectations as before, and no new test is needed.